The report tool only takes one log per run. I want to hand it several logs at once and get a side-by-side comparison, a fleet overview of many logs or folders of logs, or a merged report. A bad command line for these modes should get the usage exit code.

Right now ReportArguments describes exactly one run: a single logFile plus the summary, tree and Excel outputs, and the help and version switches. The comment above the parser says it throws UsageError, but that type has to be available wherever the arguments are declared. So I declare it in this header as a thin subclass of Error, taking Error's constructors, and pull in support/error.h. Callers can then catch it apart from other failures and map it to kExitUsage (2), not kExitFailed (1).

For the new modes I add a ReportMode enum (Single, Compare, Fleet, Merge) and have it default to Single, so existing invocations parse as before. I keep the inputs as given in a logFiles list, because with --fleet an entry may be a folder that only gets expanded later. The single outFile serves as --out for --compare and as FILE for --fleet. I use one mode field rather than separate booleans so that mutually exclusive flags can't both be set. The parser and the run code still need updating. Tests should check that each mode is chosen correctly, that conflicting modes raise UsageError, that a multi-log mode with no logs is rejected, and that a plain single-log call still defaults to Single.